The same Zentor device facts are duplicated across the tools. Each tool keeps its own copy of the busy result codes (80 and 75), of the mapping from logical table 18/19 to a model parameter, and of the retry-while-busy loop. These copies can drift apart, and some already differ: the wizard also maps table 24. I want a single shared definition that every tool uses, with no change in behaviour.

Today TDriver::CorrectTableNumber maps table 18 to ReadIntParam(72) and table 19 to ReadIntParam(73), and returns any other number unchanged. PrintText retries up to 5 times, 50 ms apart, while rc is kDeviceBusy or kPrintingInProgress. RepeatWhileBusy calls once, then keeps retrying while rc equals the single Busy code, for at most kBusyAttempts calls in total. Before each retry it runs BeforeRetry if that is set, then sleeps kBusyPauseMs. The wizard and the fiscalization page repeat the same logic, with IsBusy and their own constants, and the wizard also maps table 24 to param 75. I'll route all of them through qx helpers: isBusy, repeatWhileBusy taking a list of busy codes and an {attempts, pause} pair, and resolveLogicalTable taking a list of mapped tables plus a param reader. The constants in the headers become using-declarations of the qx ones, so existing names keep compiling.

Each call site passes its own table list and reader, because one reader throws through CheckDriverResult and another uses ReadIntParam. Passing the subset keeps 24 unmapped here. Tests should pin several things: 18→72, 19→73, and 24 passing through in this driver. Calls stop after kBusyAttempts and return the last code. BeforeRetry runs before each retry and never before the first call. TPageLoop's stop, thrown from BeforeRetry, still returns Busy.